Writing the text export spends much of its time building strings. Each line is assembled in its own string and then copied into the output buffer. The map header and the COUNT lines also build temporary strings by concatenation and std::to_string before any of that happens. On large tables this allocation and copying is a real share of the run time. Lines should be built straight in the output buffer, with no temporary strings and no extra copy. The file must stay byte-for-byte identical, including the "<Unspecified>" section name and the long-line warning.

In this file, `Lookup` returns `Names` holding two `std::string` members. When no match is found, it fills `section` with "<Unspecified>" after the loop. `WriteMap` then concatenates "# Map ", the four names, spaces and " to " into a temporary string and passes it to `Line`. `WriteFieldMaps` and `WriteCharMaps` both build "COUNT=" plus `std::to_string(count)` before calling `Line`. Each of these allocates, and the finished line is copied again into the sink. The shared internals are moving the line being built into the `Sink` buffer itself, and `Add` now takes a `std::string_view`. That makes building strings first the leftover cost.

I am switching `Names` to `std::string_view` members, with "<Unspecified>" as the default for `section`. That lets me drop the post-loop assignment. The default holds only while nothing overwrites it. I need to confirm that `section` is assigned only on the path that also sets `found`, and that the views point into the process-wide name tables, which outlive the call. If the views pointed at a temporary, they would dangle. The map header becomes `Begin`, `Add` and `AddChar` calls finished by `Emit`. The COUNT lines become `Begin("COUNT=")`, `AddInt(count)` and `Emit`. `AddInt` writes the same decimal text that `std::to_string` produced for an int. The systems writer has the same COUNT pattern and needs the same edit.

Tests should compare the output against output saved before this work. The cases are a map whose source or target section is unknown, counts of 0, single-digit, two-digit and larger values, and a map header containing empty system names. These pin the spacing and "<Unspecified>" text. A check that the warnings still fire for unknown sections is also worth keeping.